The list box and combo box wrappers cannot be owner-drawn today, and they ignore the Windows list and combo messages that ported controls send to them. Extended controls built on top of them need this. The file list box, for example, draws icons beside its items, and the multi-line list box wraps items to variable heights, sets a horizontal extent and aligns its text. These controls must be able to pick an owner-draw style, set item heights (fixed, or per item), and draw each item with their own handler or with a reasonable default. They also need the usual LB_/CB_ queries and edits to act on the items.

Right now TComboBox just syncs its items into the peer and passes on selection changes. TListBox does the same, plus it keeps a `selected_` vector in step as items are inserted or deleted. Neither one has a Dispatch override, so CN_DRAWITEM, CN_MEASUREITEM and every LB_ or CB_ message fall through to TWinControl. For a control written against the Win32 list-box API, like the new extended list box that calls Perform(LB_SETITEMHEIGHT, ...) and LB_SETHORIZONTALEXTENT, those calls do nothing. There is also no path by which a peer can ask the control to paint an item.

I'll give both classes a style, an item height, an item canvas, and OnDrawItem and OnMeasureItem events. Each gets a Dispatch that handles the notifications and the item messages. The message handlers should work on `items_` directly instead of on the peer. Then adds, deletes and item data all go through the same TStringList change callbacks that already keep the peer and `selected_` in step, and I don't have to write a second bookkeeping path. The search helper walks forward from the item after `start`, wraps around once, and compares case-insensitively, for both exact and prefix matches. A `start` outside -1..n-2 is treated as -1, so the search starts at item 0. Both classes share this helper, along with a small scope object that binds the item canvas to the DRAWITEMSTRUCT's DC, sets the font, and switches to the highlight colours when the item is selected. Its destructor unbinds the DC, so a handler that returns early can't leave the canvas holding a stale handle.

For the list box, variable heights need storage of their own. I'll keep a `heights_` vector parallel to `selected_`. It is grown and shrunk in ItemChanged, reset in SyncItems, and filled by measureItemAt. That function sends CN_MEASUREITEM through Perform, which means a subclass's Dispatch or an OnMeasureItem handler can adjust the height, and the result goes to the peer. Under lbOwnerDrawVariable, measuring happens on insert, on style change and on resync. SetItemHeight only spreads a fixed height to every item when the style is not variable. In variable mode LB_SETITEMHEIGHT updates a single in-range item, and any height that is not positive or is above 255 returns LB_ERR. PeerCreated must apply the scroll bars and the owner-draw mode before SyncItems, so the peer already knows its draw mode when items arrive. It also needs to push the stored per-item heights and the horizontal extent to a newly created peer.

On the combo box, CB_SETITEMHEIGHT with a negative index sets the height of the edit part. I'll map that to the control's own height plus a 6-pixel margin, and CB_GETITEMHEIGHT undoes the same offset. A non-negative index under csOwnerDrawVariable goes straight to the peer. There is also an EditablePeer hook so subclasses can make the widget editable. EM_SETREADONLY passes through to the peer's edit part. The default DrawItem fills the rect and draws ItemText, which subclasses can override to show something other than the raw string.

Edge cases to cover. DRAWITEMSTRUCT's itemID can be (UINT)-1 for an empty list, so I cast it to int and fill without calling DrawItem. The focus rect is drawn after the handler runs. CB_SETCURSEL reports CB_ERR when the selection didn't take. LB_ITEMFROMPOINT packs the nearest index together with an outside flag in the high word. LB_GETITEMRECT rejects an item out of range or a null pointer. The items' OnItemChanging also has to be hooked up on the list box, and the header needs the new declarations and the ODT type override.

Tests should cover these. Prefix and exact search with wraparound and a `start` past the end. Add, insert and delete results, including inserting at an index out of range, which appends. GETTEXT copying with the terminator and returning the length. Heights staying in step with items under variable style after inserts and deletes. Switching style to variable re-measuring every item. The draw path running OnDrawItem with the ODS state and leaving the canvas with no handle afterwards.